At startup, recovery currently completes or deletes any temporary recording it finds in a channel's folder or its date folders, whatever made it. A stray file merely named like a leftover, or one written by a different naming scheme, gets renamed or deleted. When several channels share a folder, the shortest minimum length among all of them is applied to every leftover. Nothing is reported either. Recovery should take only leftovers whose names one of that folder's channels would produce, judge each by that channel's minimum, and log every file it completes, deletes or leaves alone.

Right now RecoverRecordings builds one entry per canonical folder, storing only the smallest minDuration of the channels that write there. RecoverFolder then gathers every directory entry that passes IsTmpRecordingName, is a regular file and is not a symlink. It sorts those names and calls RecoverFile on each with that single minimum. Two things go wrong. "x.wav.tmp" next to real recordings gets renamed or removed, because the check looks only at the ".wav.tmp" or ".mp3.tmp" suffix. And in a folder shared by a 1-second channel and a 5-second channel, a 2-second leftover from the 5-second channel is kept, because the folder-wide minimum wins. The process also says nothing about what it did, which makes a vanished or renamed file hard to explain afterwards.

I'll keep, per folder, the list of channels writing into it instead of one number. Each entry carries the channel's naming, the day folder the leftover sits in (empty when it sits directly in the channel folder), and that channel's minimum in tenths. A leftover belongs to us only if IsRecordingName accepts its final name, via FinalNameOfTmp, for at least one owner with that day folder. If several owners match, I take the smallest of their minimums, so nothing any matching channel would keep gets deleted. A global minimum is too coarse. First-match is fragile when two channels could produce the same name. Taking the smallest over actual matches keeps the old "never delete what someone keeps" guarantee and narrows it to the channels that could have made the file. The add lambda in RecoverRecordings has to pass the channel and the day folder it is scanning, and that still needs checking against how the date folders are enumerated.

Edge cases the naming check has to reject: another prefix, a missing date when the channel adds one, a date that differs from its folder's, extra text before the extension, and an unrecognised counter like "-01". A name with a counter such as "-2", sitting beside the day folders rather than in one, must still be accepted. How IsRecordingName treats the bare folder versus a day folder probably decides that, so I'll check what it expects for an empty dayFolder.

Logging goes right after each RecoverFile. Completed and Deleted are Info events, with the tmp and final names, or just the tmp name. Left is a Warning, since a locked file, an unknown format or a failed rename is something an operator might want to know about. Files that don't fit any naming are not logged at all, because they aren't ours.

The existing test that checks which files are touched used one-letter names. Under the new rule those won't fit the channel's naming, so I'm renaming them to time-only names like "143001.wav.tmp", which is probably what that test's channel produces. The rest keeps its intent: wrong case, ".bak", subfolders, malformed date folders, other folders, a locked file, a non-PCM file, a directory and a symlink all stay untouched.

A new test should set up two channels on the same path, "tower_" with a minimum of 10 and "ground_" with 50, both adding dates. It should plant a set of foreign names and check they survive byte for byte. The tower leftover in the day folder and the tower mp3 beside the day folders should be completed. The 2-second ground leftover should be deleted, which the old folder-wide minimum of 10 would have kept. Through SetEventLogSink, the test should see exactly three lines, each naming the right file with "completed" or "deleted".